The generator now writes the mod's registers (ModBlocks, ModItems, and the others) as separate classes beside the main class, no longer nested in it. Tests that read only the main class file miss most of the mod's Java. They need a way to read the main class together with its registers, wherever each element ends up.

The test helper header has `generate`, which runs `generate_project` on a directory. Tests that check the generated Java then slurp a single file. Until now the registers were classes nested in the main class, so reading `Mo.java` covered the registers. The generator now emits a bare main class that starts the mod, names every class with its package, and imports nothing. ModBlocks, ModItems and the rest become their own files next to it. A test reading only the main file would lose the registrations it expects.

I'll add a small inline helper in the kilntest namespace. It takes the directory and the main file's name and slurps the main file. It then appends each of ModBlocks, ModItems, ModSounds, ModEntities and ModCreativeTabs, skipping any whose `.java` file does not exist. A mod without entities or sounds, for example, probably has no such register.

I'm concatenating the files, not pointing tests at individual register files. That keeps expectations tied to what the mod says, not where the generator puts it. The per-feature test's "Mo.java with its registers" entry can then keep its present and absent checks. The absent checks, such as "ENTITIES", still hold, because missing registers contribute nothing to the text.